Pressing F1 inside a modal dialog does open the help window, but it lands behind the dialog and stays blocked until the dialog closes. So help is useless exactly when it is needed. Help asked for from a modal dialog should appear above it and be usable. Help asked for from the main frame should stay an ordinary, non-modal window beside it.

Right now HelpViewer::Open loads the page and then calls show, raise and activateWindow. ShowContents only calls show and raise. None of these looks at modality. When an application-modal dialog is active, Qt blocks input to every other window, including the help viewer, so it sits behind the dialog. Raising it harder will not help, because the block comes from the modal dialog. The help window has to become modal itself. I'll put one presentation routine in front of both paths. It checks QApplication::activeModalWidget. If that is another widget, the help turns ApplicationModal; if there is none, it turns NonModal. If the active modal widget is the help itself, it is left alone. Qt only applies a modality change to a hidden window, so I hide the viewer first, and only when the wanted modality differs, to avoid flicker.

The test opens a modal QDialog and calls ShowTopic. It checks that the help is visible and is the active modal widget. Then it closes both windows and asks for help again from no dialog. The help must be NonModal, and no modal widget should remain.